When a form is larger than the free area of its screen, it is shown inside a scrolling frame, but that frame is sized to the whole free area without counting the title bar and border the window manager adds. The decorated window then runs past the free area, so its bottom edge or title bar can end up off-screen or under a panel. The frame is also as large as the screen even when the form is only too big in one direction. The frame should sit fully inside the free area with its decoration, and be no larger than the form needs.

Right now `showFitting` takes the screen's `availableGeometry().size()` as the room. If the window fits within it, the window is shown directly. Otherwise a `ScrollingFrame` is made and `resize(room)` is called. `resize` sets the client size and not the outer frame, so once the window manager adds a title bar and border, the decorated window is larger than the free area. Nothing sets a position either, so the window manager places it wherever it likes. On top of that, the frame always takes the full room in both directions, even when the window fits in one of them.

I want a pure function, `fittingFrame(available, decoration, wanted)`. It removes the decoration margins from the available rectangle, puts the frame at that inner top-left, and bounds the wanted size by the inner size. Because it takes plain rectangles and margins, a data-driven test can pin it down without a window manager. I'll use a 1280×1024 screen, where both dimensions get clipped, and a 1920×1080 screen below a 40-pixel panel, where the width fits and only the height is clipped. The wanted size is the window's size plus twice `frameWidth()` plus the scrollbars' size hints. That way, in a direction that fits, the frame holds the whole window even while the other scrollbar is showing.

The real decoration is only known once the frame has been mapped. Before that, I'll guess from the style's `PM_TitleBarHeight` plus a 4-pixel border all round. The same guess should also shrink the room in `showFitting`'s first check, so a window that would fit only without decoration still goes into a frame. After showing, I'll override `event`: on Move or Show, if `windowHandle()->frameMargins()` is non-null and differs from the margins last fitted to, I call `fit` again with the real ones. Recording `fittedTo_` before calling `setGeometry` keeps the Move events that `setGeometry` causes from refitting forever. Skipping null margins avoids refitting to zero before the window manager has framed the window. I also need to check the case where the frame has no screen yet: it falls back to the primary screen and returns if there is none.

The header needs `QMargins` and the declaration, and its comment should describe the new fitting. The existing scrolling test should stop expecting the frame size to equal the available size. Instead it should wait for `frameGeometry().bottom()` to reach the available bottom and check that the free area contains the frame geometry. The bottom check needs `QTRY_COMPARE`, because the refit happens only after the window manager reports its margins.